The fake NavCom receiver's boot loader only acts out a rate change. When it accepts the 115200 request, it replies, and its line stays at 57600. It also sends every busy report and flash result the moment the program command arrives. As a result, the tests cannot catch an updater that never really changes baud. They also cannot catch one that gives up while a long flash keeps reporting busy past the gap timeout. The fake should really switch its line speed after accepting, and return to 57600 on a power cycle. It should also be able to spread its busy reports over time.

Today the rate request is handled in `boot` case 3 by returning one frame. Its second field depends on whether the rate is Accept, and its last field is 1. Nothing touches the line itself, so a tool that ignores the change still talks fine at 57600. In case 11, every NB_Working frame goes into the returned vector, followed by the erase and write results, so they all arrive at once. A flash that is slow, and that the host must ride out, is therefore never exercised.

For Accept, the acceptance has to leave at the old rate and everything after it at the new one. Returning the frame and switching afterwards would race with whoever writes the return vector. So I send the frame myself through `rx_.send` first. Then I call `rx_.line().setLineRate(B115200)` and return nothing, which needs termios for the constants. Refuse keeps its rejection frame, and Ignore stays silent. For spacing, I add a `workingEvery` option and a `sendLater` on the fake receiver that queues bytes behind a delay in order with the handlers' replies. When the option is zero I keep pushing into `out`, so existing cases behave as before. Otherwise busy report n goes out at n times the interval. The erase and write results both go in the slot after the last report, so results never overtake a busy frame. I also need a `powerCycle` that, under the mutex, clears `inBoot_`, clears `answered_`, and puts the line back to 57600. Without it, a test that leaves the fake at 115200 cannot recover.

Tests should pin two things. First, accepting the change with `changeRate` set still finishes. Second, with many spaced reports outlasting a shortened flashGap, programming still succeeds and takes at least the spacing time. A tool that stays at 57600 after acceptance should fail instead of passing by accident.